When a kill interrupts a commit of staged copies, the next start replays the left journal to finish it. Nothing yet checks what happens if one copy can no longer be put in place, for example because a folder now holds its name. The set should then go back to its old files as a whole, never a mix of new and old. The app folder should be left clean and nothing reported as foreign.

A left journal names each staged copy on an "s 1" line: the temp file, the target, and the backup of the old file, or "-" when there was none. A "g 1" line then marks the commit as started. When startWriteJournal finds such a journal it finishes the commit. The hard case is a set that is half done: a.ini has already been swapped (the new bytes sit at the target, the old ones in its .qmold backup), but b.txt cannot be put in because a folder named b.txt has appeared with a file inside. Finishing only a.ini would leave the set torn. The right answer is to undo it, restoring a.ini from its backup, and to leave the blocking folder and its contents alone. Whether the replay code already rolls back like this, or only tries each copy on its own, still needs a look. If it does not, it has to change alongside this test.

The test should build exactly this drive by hand rather than kill a real process. That keeps it deterministic. It should then check five things: startWriteJournal returns 1; a.ini again reads "old a"; b.txt/inside.txt is untouched; report.foreign stays empty, since these leftovers belong to the journal; and no hidden .qm files remain in App, so the journal itself is removed once handled.